When saving the settings file fails, the user gets no explanation of why: the save just reports failure. We want a readable reason for the failure (for example, the file can't be opened or the write was incomplete) available to callers, so the program can show it.

Right now SettingsFile::save joins the raw text of every line into one buffer, opens filePath with QFile in WriteOnly|Truncate mode, and returns true only if the open works and the full byte count is written. Every failure turns into a plain false, so a caller can't say whether the open failed or the write came up short, and QFile's error string is thrown away. I'll give save an optional QString* out-parameter and hand the actual write to a shared helper, writeFileWhole from file_saver.h. It probably returns an empty string on success and a message on failure, so other savers can use the same wording and behaviour instead of each repeating the open-and-write code.

The pointer may be null, so I only assign to it when it is set. Success means the returned string is empty. Callers of save() and its declaration in the header need updating. They can probably keep calling it with no argument if I give the parameter a default of nullptr, but I still need to check them. Tests should cover that a successful save leaves the reason empty and writes the same bytes as before, that saving to a path that can't be written returns false with a non-empty reason, and that passing no pointer does not crash.